Every time the game asks for a new client size, the window is centred again on its display. That happens even when the user has moved it somewhere and the resized frame would still fit there, so their placement is lost. Callers should be able to ask that a resize leave the window where it is when the new frame fits wholly within the display's usable area, and centre it only when it does not fit.

Today SysSetWindowClientSize records the asked size and, unless a manager holds the window, opens it if it is not full screen. It then requests the size, calls SysPlaceWindow and marks Placing with a timestamp. So every windowed resize recentres the window. I'll give the function a placing argument that defaults to centring, which keeps existing callers unchanged. Under the keep-in-place option, if the frame at the new size lies inside the usable area where the client now sits, I skip SysPlaceWindow, clear Placing and log it. Otherwise I place the window as before.

The fit test goes next to SysPlaceWindow. It takes the current position, subtracts the left and top borders, adds all the borders to the size, and compares the result with display.Usable with inclusive edges. If there is no window or no display it reports no fit, so the window is centred. The check has to run before the size request. Tests should cover a frame that touches the usable edge exactly, one that goes one pixel past it, and the default path.